The texture test finds "TEX0" in the lump names and then indexes forward from it without checking. If the name is missing, or too few lumps follow it, the test reads past the end. That is undefined behaviour, not a clear failure. The test should fail cleanly in that case, and a mismatch should show the whole expected and actual name sequences.

Today the test calls std::find for "TEX0" in the names from LumpNames(lumps). It then loops over textures, comparing first[i] with textures[i].name. If "TEX0" is absent, first equals names.end(), and the very first index dereferences past the end. If it is present but fewer lumps than textures.size() follow it, later indices overrun too. EXPECT_EQ does not stop the loop, so a broken layout can crash the test or give garbage instead of a readable failure.

I'll compute the count as a std::ptrdiff_t and ASSERT_GE that names.end() - first is at least that count. ASSERT aborts the test before any out-of-range access, and its message names TEX0 and the textures after it. That one check covers both the missing name and the short tail. Then I collect the texture names into a vector and compare the whole slice [first, first + count) with it in one EXPECT_EQ. Any mismatch then prints both sequences side by side instead of one element at a time.